This source file no longer matches what the project's formatter produces. Several long statements are wrapped earlier than the configured column limit allows, and one trailing comment in the `Place` struct of `PdfFileWriter` does not line up with the comments below it. Running the formatter over the file rewrites these spots. That leaves noise in unrelated edits and makes reviews harder to read. The test files and the document code are being brought into line at the same time. The file should come out of the formatter unchanged, with no change at all in what the writer emits.

Four places differ from the formatter's output. The first is the `/XRef` header that `PdfFileWriter` builds by concatenating strings. The second is the `Direct(...)` call that writes `/Length` in `PageCopier`. The third is the outline item string in `WriteCatalog`. In each of these, the code breaks the line earlier than needed, and the formatter would pull more onto an earlier line. The fourth is the comment on `Place::type`, which sits one space closer than the comments on `where` and `index`. The formatter aligns trailing comments in a block, so it pads that one.

I take the formatter's layout exactly rather than arranging the code by hand. The point is that running the tool over the file changes nothing, and any layout of my own would just be rewritten on the next run. I also keep every string piece and every concatenation in the same order. For example, `" 2] /Root "` only moves onto the line before `std::to_string(root_id)`, and the item string still starts with `"<< /Title "`. So the bytes written for the cross-reference stream, the `/Length` entries and the outline items are identical. No identifiers, logic or literals change.

The other files touched with this one get the same treatment. These are the test helpers such as `TwoPagePdf`, the font descriptor loop in the writer tests, and `CompressDeferredStreams`. Nothing else needs to change. No new behavioural test is needed. The existing tests that read back combined PDFs, check page counts and inspect font programs should still pass unchanged. The real check is that a second formatter run over these files produces no edits.